On the garden maintenance screen, the buttons below the data panel (Anlegen, Löschen, OK, Abbrechen, Pächter, Kolonie, Übersicht) can lose their Alt letters to fields built earlier, or share a letter with one. Every control there should answer its own letter, with the always-visible buttons keeping theirs. The panel should also be titled "Garten" rather than "GartenSatz".

In TFStammGartenPflegen::aufbauen the fields inside the panel are built before the buttons. Each caption that goes through mitKuerzel takes its letter in the order the controls are made. Today mitKuerzel keeps any '&' in a caption even when that letter is already taken. So a button made after the fields can end up sharing a letter with a field. Also, "A&bbrechen" and "Ü&bersicht" both ask for 'b'. The new helper kuerzelVormerken, used the same way on the member screen, reserves the button captions' letters first. The revised mitKuerzel then moves a wished letter that is already taken to a free one. I call it at the top of aufbauen with the exact '&' captions the buttons use. That matters because the later mitKuerzel call only returns the reserved result when the caption matches exactly.

I still need to check that every button here calls mitKuerzel with those same strings. "Ü&bersicht" probably gets a different letter than 'b'. Separately, I rename the panel title from "GartenSatz" to the plainer "Garten". A test should open the garden screen and expect no duplicate mnemonics, as the member screen test does with doppelteKuerzel.